The batch image download panel keeps the proxy password out of its settings file and puts it in the system keyring. When the keyring refuses the write, the password is still stripped from the file, so it is lost: the next start comes back with a proxy that has no password. The same happens to a clear-text password left by an older version if moving it into the keyring fails. The password should never be dropped this way. If the keyring does not take it, it should stay in the file as found, and the proxy should keep working across restarts.

Today `SyncBatchSettings` always writes the proxy box without its password when saving. Then, if the password differs from `storedPassword_`, it calls `CurrentSecretStore().WriteSecret(kProxySecretKey, password)` and updates `storedPassword_` only if the write succeeds. When loading, a password found in the file is written to the keyring. Otherwise, if the text looks like a proxy, the password is read back from the keyring. Nothing handles a failed write. If `WriteSecret` returns false, the password is already gone from the file and never reached the keyring. On load the clear password still works for the current session, but the next save strips it anyway.

The fix is to decide first whether this password has to stay in the file. I want the keyring key, the last stored value and the fallback rule in one place, a small `KeptSecret` member built with the key "批量下载图片/代理". That replaces `storedPassword_` and the `kProxySecretKey` constant, and other panels can reuse it instead of copying this branching. The panel asks `KeepInFile(ProxyPassword(proxy))` before writing the box. It writes the full proxy text when that answer is yes and the stripped text when it is no, and it calls `Save` only in the second case. On load it passes whatever password the file held to `Load`. I expect `Load` to move a clear password into the keyring, or else read the stored one. `Load` runs only when `IsProxyText(stored)` holds. The exact rules inside the helper, such as whether an empty password ever counts as refused, still need checking as I write it. The header has to include `app/proxy_secret.h`.

Tests should cover these cases with a fake secret store. A refused write leaves the clear password in the file and restores it on reload. An accepted write strips it. An older clear-text file moves into the keyring and is gone after the next save. Non-proxy text never touches the keyring.